HTML-to-RTF conversion currently sits in the low-level convert code and keeps a process-wide list of the pictures it reads. That list only empties when someone remembers to call a separate flush. This hidden shared state outlives each conversion and couples callers to a cleanup step. It also leaves no way to swap in a different converter or to test the Word export path on its own. I want the conversion to belong to the Word export code and to leave nothing behind after each call. It must keep the same result codes (0, 1–5) and the same RTF output, pictures and tables included.

Today `htmltortf_file` reads the HTML file and returns 3 if the path is empty or the file won't open. It decodes the bytes with the codec named by `codePageIndex` when that index is between 1 and the size of `codePageNames()`, and otherwise with `DocumentForm::decodeText`. It embeds referenced images through `DocumentImages::embedFiles`, passing a static `QHash` returned by `pictureList()`. It then loads a `QTextDocument`, runs `RtfWriter::write` with the language id, and saves through `QSaveFile`. Write or commit failures return 4, an empty result returns 5, `bad_alloc` returns 2 and other exceptions return 1. `flushlist()` reports and clears that hash. `ConvertHTMLToRTF` fills the option block, detects the code page when given -1, and flushes afterwards. So the picture list is module-global state whose only purpose is to be cleared again, and every caller of the raw entry point inherits that obligation.

My plan is to move the conversion into the export layer and leave `HtmlToRtf` to the option block and its layout `static_assert`s, the code page table, `detectCodePageOfFile` and `resultMessage`. Those stay as they are, and so do the result code meanings. `HtmlToRtf.cpp` then no longer needs the wordproc, logging, `QHash`, `QSaveFile`, `QStringDecoder`, `QTextDocument` or `<new>` includes. I'll put the actual converter behind a small library object, with a default implementation built by a factory. The Word export conversion takes that library as a parameter, and a convenience form keeps the old three-argument signature. I considered simply dropping the static list and keeping the free functions. That would remove the leak but would still give Word export no seam to substitute or test the converter. The picture map becomes local to one conversion, which makes `flushlist` pointless, so it goes away along with `htmltortf_file` and the old `ConvertHTMLToRTF` declaration.

The edge cases to keep are these. A -1 code page still means detection from the file, while 0 falls outside the explicit-codec range and goes to `decodeText`. A missing source still gives 3 and a missing target directory still gives 4. Any remaining callers of the removed `ConvertHTMLToRTF` or `htmltortf_file` probably exist elsewhere and still need a look so they call the export-layer version.

In the tests, the picture-count assertions go away because there is no longer a list to count. The HTML test should still compare the output signature: the scaled image reading "IMG 12x6 shown 24x12", "IMG 8x8" and "TABLE 1x2". The result-code test should run through an explicitly built default library and expect 3, 4 and 0 for the missing HTML, the bad folder and the good target. The `resultMessage` texts stay checked unchanged.